A countdown in a list row or a label (for example "▲ in 12 s" turning into "▲ in 11 s") makes the whole row or label be parsed, laid out and drawn again every second. Only the changed words should be drawn again and repainted. The rest of the row's kept picture should stay as it is. A change of shape or colour should still take the whole row or label. Rows partly cut off by the view should show whole once they scroll in. The result must match a fresh drawing pixel for pixel. This matters because many rows tick at once.

Today setItemText keeps two texts per row, the current one and the previous one. It swaps them to catch the striped-row case where a row goes back to its old text. When the new html differs, it resets the text and recycles the row's image. Then rowChanged records only the row id, so showChanges repaints the whole row. A countdown ticking is never the previous text, so every tick throws away a full image. Each row carries loose image, imageBase and imageText members, and the same three again under previous, with no place to note that part of an image is out of date.

I'll group the image, its colours and a stale rectangle into one Picture struct. Row then holds one Picture for the current text and one for the previous text, and a single swap replaces three. A new redrawChangedPart asks a shared changedMarkupArea helper, also used by the label, to compare the old and new document layouts. If only some pieces changed in place, the row adopts the new MarkupText and marks that band stale. The band is also recorded with the id, so fChangedRows becomes pairs of id and rect, where an empty rect means the whole row. I bail out in several cases and fall through to the existing swap path. One is a null image, since there is nothing to patch. Another is html equal to the previous text, since the kept picture is cheaper than a patch. The third is a bodyOnlyChange, such as a new background. An empty returned part means nothing visible changed, so I return early without repainting. The old fallback also needs fixing: it should copy the previous text only when that text is non-empty.

Once images can be partly valid, rowImage should take the shown rectangle. A drawRow should draw just an area into the existing image, so rows cut at the view's edges draw only what shows. The label gets the same treatment, with fStale, and it skips updateGeometry when the pieces kept their places.

Tests should cover several cases. A countdown ticking, one shrinking by a digit and one turning into a level must all be partial. A colour or charge change must be whole. The picture must match FreshListDrawing in every case. Cut rows must show whole after a removal and after scrolling to the end, halfway back and to the top.